The cycle length of the unipolar phase output (a diagonal lengthens it, no speed factor applies) can only be learned by running the output. Code that wants to figure a move's duration ahead of time should be able to get the same cycle length, without copying the formula.

Right now Phasen_ausgeben works out its period inline as 1000 / (f * w) * Periodenfaktor from the Schrittplan and uses it as the step of its deadline, frist. Nothing outside the function can reach that figure. Meanwhile the move code now offers Taktraten, Leitachse and Schrittplan_berechnen so that a plan can be computed from plain values before a move. The missing piece for a time estimate is the phase output's own period rule. I'll pull that expression out into a public Phasenperiode(const Schrittplan&) and declare it in the header. The header comment will say that a diagonal lengthens the cycle and no speed factor applies, so that note moves out of the loop comment. A second copy of the formula elsewhere would drift from the real output, so I won't write one.

Phasen_ausgeben then calls Phasenperiode. Its behaviour must not change: frist still starts at one period and moves on by one period per cycle. A test should pin Phasenperiode to 1000/(f*w)*Periodenfaktor for a straight plan and for a diagonal one (w not 1). The period is only finite when f*w is nonzero. I am not changing how that case is handled.